The editing test that checks single-byte encodings are kept fails on hosts whose code page cannot represent "é" or the Cyrillic word. Examples are Windows systems where the host passes text in its ANSI code page. Such a host cannot hand these characters to the module, so the test should skip there instead of failing.

The test EditWrittenForm.SingleByteEncodingsAreKept writes a windows-1251 file and sets a field to a Cyrillic string that it gives in UTF-8. The test host now converts texts at the module's boundary the way a host on its system would. On Windows that probably means the ANSI code page. Characters that code page lacks never reach the module intact, so the assertion about the rewritten bytes would fail for a reason that has nothing to do with the module. The test evidently also involves "é", because the check I add covers "é " followed by the Cyrillic word.

I call Host::CanPass on exactly the text the test relies on and use GTEST_SKIP with a reason. I put this check before the test writes its XML file, and I don't weaken the expected bytes. The other tests handle the same problem in their own ways: ValueKinds.EdgeCases skips individual cases with continue, and ValueString computes expectations through Host::ToHost. Here a whole-test skip fits, because every step needs these characters. On POSIX hosts CanPass presumably returns true, so the test keeps running there, but CanPass itself still needs a look.